Two helpers here that run an operator's void work through the controller's queue, one after errands and one in start order, each carry their own copy of the same small adapter. That adapter turns the work into work with a result that always reports success. The copies should become one shared piece, so the "answers S_OK whatever the work did" rule lives in one place. Separately, the doc comment for the macro-variables runner sits above the idle-level helper, so a reader takes it to describe the wrong function. It should sit above the function it describes. Behaviour must not change.

Today `AfterErrandsDo` hands `nc::AfterErrands` an inline lambda that captures `work` by move, calls it and returns 1. `AfterStartDo` hands `nc::InStartOrder` the same lambda word for word. Both then ignore `done`. The comment above `AfterErrandsDo` already states the rule: the call answers S_OK whatever the work did. The rule is written out twice, though, and a later change to it, or a third caller, would have to find every copy. The sibling cleanups in this area, the shared unanswered-exchange record and `RunErrand` taking over the old private variant, go the same way: one definition, several callers.

I'll add a small function in the anonymous namespace. It takes a `std::function<void()>` by value and returns a `std::function<int()>` that runs it and returns 1. Both helpers then pass `Answering(std::move(work))` straight into their queue call. I could have made `AfterStartDo` call `AfterErrandsDo`, but the two take different paths (`InStartOrder` versus `AfterErrands`), so only the wrapping is common. A template over the callable is possible too, but the callers already hold a `std::function`, so a plain function is enough and reads better. The comment splits with it: the S_OK rule goes on the new function, and "after the controller's errands, `work` owns what it uses" stays on `AfterErrandsDo`.

The ownership stays as it is. The work is moved into the parameter and then into the lambda's capture, so the returned callable owns it, just as the inline capture did. It runs once per call of the returned function, and the constant 1 is kept. `done` is still discarded in both helpers, and the `(void)` casts on the queue results stay.

The comment fix is in the server namespace. The paragraph on running `use` on the macro variables under both buffer locks, with "False before the first open", belongs to `WithVariables`. It now sits stacked above `IdleLevel`'s own comment, which leaves that paragraph detached from the function it describes. I'll move it, unchanged, to just above the `WithVariables` template. Nothing else there changes. No new behaviour needs pinning down. Existing tests that give an operator's setting during a cycle start, and ones that go through the errand queue, should still see the work run once, in order, with a successful answer.